When memory for a result image runs out, several commands (the unary filters, the two-input pcon command, HoG, the HoG view, Crop and Resize) just stop. The library writes its complaint to standard error, which a user of the window never sees, so the button seems to do nothing. A failed Crop can also leave the Output slot in a changed state. Each of these commands should tell the user in a message that the result image could not be made, and leave every image slot exactly as it was. A Resize that the library refuses, such as zooming a line, should also be reported.

Today, when `runUnary` gets a negative answer from the buffer request, it only calls the dispatcher if Input 1 is empty, and the dispatcher gives that case its own message. If Input 1 holds an image, a negative answer can only mean the library failed to allocate. The code then returns without a word, trusting the library's report, but that report goes to standard error. `pcon` has the same gap when both inputs are present. `hogDescriptor` returns silently when `makeImage` fails, and `showHog` does nothing when it has no picture. I want one user-visible sentence for all these cases. So I'm adding a small helper next to `makeImage` that sends "Cannot make the result image." through `zvekUi().message`, translated in the `ZVektoolMainWindow` context. Each of these branches will call it where it now falls through.

Crop needs more than a message. It asks for the buffers first and makes the piece afterwards. If the piece then fails, the buffer request has already happened, and `handOver` is still called with a false flag when the answer is 1. The Output slot may probably already have been touched or claimed by then. Rather than trying to undo that, I'll make the piece before asking for any buffers. If it can't be made, nothing else has happened yet, so I can tell the user and return. If the piece exists but the buffers fail, I free it with `Zvekfree(piece, 7)` and tell the user. Once both succeed, the copy loop no longer needs a null check, and `handOver` can be passed true.

Resize already builds `resized` before the buffer request, so only the failure branch needs sorting out. If `resized` exists, the buffer failure is an allocation problem: I free `resized` and tell the user. If there is no input, the dispatcher call stays as the way that case is reported. If there is an input but `resized` itself is null, neither message fires here. That is probably reported where `resized` is made, in code I still need to check. Separately, `Zvekzoomupdown` can return non-zero, for example for a line. Today that only turns into a false flag for `handOver`, so I'll add `badMsg(3)` when it fails.

The edge cases I'm watching are mostly about not reporting twice and not masking the empty-input messages. Most new calls sit in an else branch of the empty-input check, or only run after `makeImage` returned null; Crop and Resize tell of a buffer failure only once their result image exists. HoG's early returns for invalid input come before allocation and are left alone.

No other files need to change for the behaviour. A test needs a way to make every library allocation fail. Swapping `Zvek_alcptr` for a function that returns null does this, and capturing stderr keeps the library's own reports out of the test output.

The test should put images in slots 0 to 2, set click coordinates for Crop, and press dx, pcon, HoG, Crop and Resize with allocation off. It should check five messages: four of the new text, then the Resize one about an 8-by-8 image. No sigma dialog should appear, and exactly one form should be shown. The eight slot pointers, the output slot's data and the absence of a scratch image should all be unchanged, and the buttons should be enabled again. A second part should zoom a one-dimensional image and expect "Function return error code.".